The stuck-bridge MIDI test can race: it sends its note-offs right after sending SIGSTOP to the bridge, before that process is really stopped. The test should only go on once the whole bridge is stopped, so that it reliably tests a send cut off by a stuck bridge.

Right now ASendCutByAStuckBridgeLeavesNoNoteSounding takes the bridge pid from JackMidiOwner::BridgePid(), calls kill(bridge, SIGSTOP) and at once sends off1, cc, off2, cc. SIGSTOP is delivered asynchronously, so some of the bridge's threads may still be running when those messages go out. Then the test is not about a stuck bridge at all, and the later checks on MidiOutQueueEmpty and WaitForReceived(4) through a fresh bridge can pass or fail by timing. I want to block until the kernel reports the stop. A waitpid with WUNTRACED does this, since it returns only once every thread of the process is stopped. I'll assert that it returns the bridge pid.

That waitpid only works if the test process is the bridge's parent, which is probably true because the owner waits on mPid itself. Since the owner also reaps the bridge, I have to consume only the stop notification, not its exit, and WUNTRACED does that. A fixed sleep would still be racy and slower. The owner-side change stops SIGKILLing the bridge in OtherBuild and instead shuts the socket and polls waitpid. Nothing in this test depends on how that part ends the bridge.